When a provisioned camera answers with values different from what was applied, the command-line confirmation reports a hardcoded English sentence. Every other confirmation outcome uses the skin's message text. The "differs" report should also come from the skin message, with the same camera name and address fallbacks, so the wording is consistent and can be customised.

In Judge, the Differs case builds its own string: "answers at " plus the finding's Ip plus the joined differences. The timed-out case already goes through ConfirmSentence with kMsgConfirmTimedOut. So the differs text skips the skin message, and it also skips the name and address fallbacks. When finding.Ip is empty, "answers at " is followed directly by " with other values: " with no address between them. ConfirmSentence already fills its third placeholder with JoinDifferences when the number is kMsgConfirmDiffers, so I can pass kMsgConfirmDiffers, o.Applied, the finding and seconds. Once that is done, this file no longer needs the WideText include.

The name and address fallback logic is now copied in two places: the CLI's ConfirmSentence and CDlgListCam::ConfirmText, each with its own Field helper. I'll move it into shared ConfirmName and ConfirmAddress functions next to JudgeAnswer and JoinDifferences, so the wizard and the CLI cannot drift apart. A test should check that a Differs finding produces the skin's differs message with the joined differences. With an empty finding.Ip, it should use the applied IP, or the DHCP phrase when Dhcp is set. With no name at all, it should say "The camera".